Every GStreamer bus message the graph forwards becomes its own queued call to the UI thread. Each call holds a reference to its message, and each is later checked against a generation counter so that stale messages get dropped. A busy stream can pile up many queued calls and held messages. Messages should instead stay on the bus and be handled on the UI thread. Messages from a stream that has been cleared should never reach the handler.

Right now busSync drops any type that isForwarded rejects. For the rest it notes render errors, takes a shared reference, and queues a lambda that carries the m_generation value from the time of posting. onBusMessage then compares that value with the current generation, and resetStream and SetActive(false) bump the counter after going to NULL. So every message costs a queued invocation and stays alive until the UI thread gets to it. The event queue grows with message volume, and stale messages are only filtered once they arrive. I'd rather return GST_BUS_PASS so messages stay on the bus. I'll use m_drainQueued, an atomic exchange, so the UI thread is asked at most once per burst, and drainBus pops messages until the bus is empty. Because the graph flushes the bus right after the pipeline reaches NULL, the old stream's messages never arrive, and the generation counter, the MessageRef wrapper and isForwarded can all go. With isForwarded gone, message types it used to drop now stay on the bus. Filtering them probably moves into the drain loop or the handler, which still needs checking.

Edge cases: a handler may pump the event loop or clear the graph partway through a drain. So drainBus resets the flag before the loop, checks Active() on every pass, and looks the bus up again each time. SetActive(false) flushes before it removes the sync handler. Tests should check three things: no message posted before a reset is handled after it, a burst of posts leads to exactly one drain request, and a drain that is interrupted by deactivation stops cleanly.